The session reports changes to its observers (the control window and the network router) as a stream of separate, narrow callbacks, and none of them says who caused the change. The router has to keep a copy of routes and labels and compare against it just to learn what really changed, and it cannot tell a network client's own request from a click in the window. I want each operation to reach every observer as one complete description of what changed: routes with their old and new input, names, locks, page, layer, port and note, and who asked.

Today every mutating method in MatrixSession calls notify with a lambda that invokes one narrow observer method: outputChanged, gridChanged, inputNameChanged, outputNameChanged, lockChanged, layerChanged, portStatusChanged, noteChanged, modeListChanged, rebuilt. One user action can set off several of these. build calls refreshQueueFigures, which fires portStatusChanged, and then fires rebuilt. A refused CheckBoxClick fires noteChanged through setNote and then outputChanged, although nothing was routed. The callbacks carry an index at most. They never say what a route was before, and they never say who asked. setInputName and setOutputName do not even take an owner.

The result shows up in the router. It snapshots the session when it is built and when the server is set, then diffs routes and labels in routeDiffers and its label counterparts on every callback. gridChanged walks every output and every input. It also works out routedInput by scanning selected cells. That logic belongs in the session, which knows exactly what it just did.

My plan is to make each public operation a step. A scope object opened at the top of the method records the origin: kWindowOwner for window actions, the client's owner string for network requests, and an empty string for what the session does by itself (the port state, the queue figures, the build). While the scope is open, the method sets flags or appends indices on a pending change. When the outermost scope closes, observers get a single sessionChanged call with the whole change, and only if it is not empty. Scopes have to nest. build calls refreshQueueFigures, and CheckBoxClick calls setNote, so inner scopes must fold into the outer one rather than send early. preselectLayer sets the layer flag without opening a scope of its own, so it depends on running inside build's step, and I need to check that every caller really does. The header promises that rebuilt is sent with nothing else set, so the code that finishes the step must drop the port and layer bits that build gathers along the way. I'll keep this machinery in a separate steps source file and update the header comment to point there.

Route and name changes no longer get flagged by hand at each call site. routeOutput, CheckBoxClick and the name edits simply run inside a step, and the from/to pairs are probably worked out by comparing each output's route, via routeOf, before and after the step, with names compared the same way. This is why the explicit notify calls can go entirely rather than being translated. The four paging buttons become one turnPage helper taking a member-function pointer, and the helper records whether the page actually moved. Because setInputName and setOutputName now take an owner, SessionRouter passes its owner through. With exact changes arriving, the router no longer needs snapshot.

There are some edge cases. A refused click used to send outputChanged, probably so the window would reset the checkbox the user just ticked. Now only the note changes, so I need to look at how the window restores that cell. A page button at the edge returns false, so the change stays empty and nothing is sent. Name edits with unchanged text should also give an empty step. The port state still resets the refused count before its scope opens, which is harmless because the scope covers the status write.

Tests should pin down the following. Exactly one event per operation, with the right origin. A route reports its from and to, including -1 for closing. A refused route or a locked output produces no routes entry. A build produces a single event with only rebuilt set. Lock changes list the output only when the lock really changed. The window observer keeps its old handlers as private helpers that sessionChanged dispatches to.